When mail is read in, only selected fields such as sender, receiver, subject, date and body are kept, and the rest of each message's header is lost. The full header fields should be kept with every stored mail. Mail stored earlier without them should get them when it is read again, so reading after the upgrade fills in what is missing.

Today MailStore::Store takes the decoded record, its attachments and an optional earlierBody callback. It returns AlreadyStored when a row with the same header and body exists, Updated when an older body is replaced, and Stored or StoredCut on a fresh insert. Nothing from the raw header beyond the record's fields reaches the database. I'll give Store a defaulted HeaderFields parameter so existing callers keep compiling, and add a HeaderFieldWriter member built from the same db. ReadMailbox will pass the headers that DecodeMail now reads from the raw header.

The AlreadyStored path is the subtle one. The row found may have a different subKey and sent flag, so I'll build the key from what FindSameBody returns. I'll use Keep there, not Put, so a mail that already has header fields is left as it is. Put is used after an update or an insert, skipped on insert when headers are empty. Tests should pin down that re-reading an old mail fills its fields, does not overwrite existing ones, and that an Updated row carries the new headers.